USBTMC sessions cannot deliver service requests. An instrument that raises SRQ on its interrupt-IN endpoint goes unnoticed, so users waiting on service-request events get nothing. The Linux transport should report service requests as events, and a session close or device unplug must never leave anything hanging.

The real device file wrapper, SystemFile, gives me read, write and ioctl on the fd, and each returns -errno on failure. It has no way to wait on the driver. The driver marks a pending service request as POLLPRI, so the watcher thread has to poll for it. It also has to be stoppable on close, and an eventfd does that. I'm adding wait_events(events, wake_fd) to the DeviceFile interface and not handing the raw fd out. That way FakeFile can implement the same thing over its own eventfd and a simulated link. In SystemFile I poll both descriptors with no timeout and retry on EINTR. If the wake fd is readable I return 0, otherwise I return the device's revents, and on error I return -errno.

One edge case needs care. POLLHUP and POLLERR always count, so an unplugged device wakes the watcher with those bits set, and the caller has to treat that as the signal to stop. There is a second ambiguity: if the fd's revents happened to be 0, that would look the same as a wake-up. Poll only returns when something is ready, so this should not happen, but it still needs a look. Tests on the fake should pin three things: an SRQ raises the event, closing stops the watcher promptly, and an unplug ends it without hanging.